Today the viewer reads the screen's colour profile once, from the root window's announcement, and keeps it. When a desktop's colour manager changes the profile, or the window moves to another monitor with its own profile, the held pictures keep showing colours for the old screen. Pictures already on screen should follow the new profile without any paint having to decode again. Tests need a way to say what colour a given screen ought to show.

The test support file already has `reference`, which runs every stored pixel through lcms2 to sRGB and then to Lab, so a picture can be compared perceptually with `gap`. That suits checking that a picture looks right. It does not suit a test that sets the screen to Display P3, then Adobe RGB, then none, and wants the exact channel numbers a tagged PNG or an untagged picture should end up with on that screen. For that I want one helper that takes a packed 0xRRGGBB stored colour, the picture's profile and the screen's profile. An empty profile means sRGB, which is created with `cmsCreate_sRGBProfile`. The helper returns the packed colour the screen shows.

I use a double-precision transform, relative colorimetric intent and `cmsFLAGS_NOOPTIMIZE`, so the expected value comes from lcms2's full floating-point path. No 8-bit LUT shortcut goes into it. Each channel is clamped to 0..1 before `std::lround`, because a wider gamut mapped into a narrower one can go out of range. That needs `<cmath>`. Both profiles are closed through `ProfileCloser`, and the transform is deleted as soon as it has run. The declaration belongs in the header. In the UI test, the tile's centre pixel for exact pictures should then land within a small channel gap of `on_screen(colour, p.icc, screen)` after every change of the screen's profile.